The tun packet flow reads the device only when a read request is waiting. After it hands a batch to the reader, nothing more is read until the reader finishes that batch and asks again, so device reading and packet processing take turns instead of overlapping. Under steady traffic this adds a gap between batches and costs throughput. The wanted outcome: while the reader works on a batch, packets already queued on the device are read ahead, and the next read request is answered at once, even if the device then goes quiet. Batch size limits and arena reuse must keep working.

Today `OnReadable` returns early when `reads_` is empty. Otherwise it picks an arena, reusing `arena_` only when `use_count()` is not above one, then fills a fresh local batch through `ReadPlainPackets` or `ReadOffloadedPackets`, pops a completion, calls `UpdateWatch` and runs the completion. Once that completion returns, the loop does no device work until a new request arrives and the fd turns readable again. The packets are often already sitting in the device during that time, so the lost time is only the wait for the next request.

I want to move the fill into a `Stage` step that writes into a `staged_` member kept on the loop thread. `OnReadable` calls it, takes `staged_` as the batch, and completes it. Then, if no request has queued up while the completion ran, it calls `Stage` again, so the device is read while the next request is still coming. I could read ahead before completing instead, but that would delay the batch the reader is waiting for. Keeping a second arena is another option, but it adds state for little gain. The arena is picked and reset only when `staged_` is empty. A later `Stage` on a partly filled staged batch appends at `arena_->used`, so it must not reset or swap the arena under packets that are already staged. The readers probably stop at `kMaxPacketsPerRead` and at the arena's size, which I still need to check for the append case.

Appending creates a new edge case. A packet in `carry_` could once assume an empty arena, but now it can meet a partly used one. In `ReadPlainPackets` it must wait when `carry_.size()` exceeds `kArenaSize - arena_->used` and open the next batch instead. The offloaded path probably needs the same check, which I have to look at. `UpdateWatch` posts a nudge for `carry_` today, and it must also post one when `staged_` is not empty, because a quiet device would never fire the watch. Its comment, the header's comment, the new declaration and the `<vector>` include should all be updated. The comment in `OnReadable` about late nudges applies now to staged packets as well as carried ones.

Tests should cover these cases. A read request that arrives after a batch is served gets the packets that were already queued, with no further device traffic. A staged batch never goes over the packet limit. A carried packet too large for the space left in the arena starts the next batch intact. An arena still held by a reader is not reused while new packets are staged into it. A nudge that finds no pending read does nothing.